The room before a riddle door can only be used with the mouse. A keyboard or screen-reader player cannot open the closed door, take the chess piece or pick one of the three wall stones, and cannot leave the room. Every click here should also have a key, with a visible cursor. A screen reader should be told the room's name and how the door stands.

Today TPuzzleWin is a SceneWindow that draws the door, the piece and the stones and reacts only to the mouse. It keeps DoorState (closed, open with the piece, open with the stones) and Room, and it has no keyPressEvent. So nothing is reachable by key. I'll give it a CursorFrame and a CursorItem index. I'll add a Clickables() helper that returns the rects of whatever can be clicked in the current DoorState: the closed door, or the piece, or the three stones. Tab, Shift+Tab and the arrow keys then cycle through that list, and Space or Enter fire the same code a click would. Escape leaves. A TellState() gives the screen reader the room and door state.

Since the list changes with DoorState, CursorItem must be clamped or reset when the door opens or the piece is taken. Otherwise it would point past the end. showEvent should reset it too. RiddleWindowTable turns into OnDemand<TRiddleWin> entries, matching how LabyrinthBox now holds its scenes. Every use of the table as raw pointers probably needs a look. Tests should pin down that Tab wraps in each DoorState, that Space acts like the click, and that Escape leaves the room.